Building the tests, and the copy code they exercise, produces compiler warnings. Brace-initialised table definitions and copy results leave trailing members unset. Unbraced `if` statements guard gtest `EXPECT_*` assertions, which the compiler flags as an ambiguous `else`. We want a build with no warnings, so that new warnings stand out and a stricter warning policy can be turned on.

`Alike` and `Years` build a `TableDef` from only the name and the field list, so any later member of `TableDef` is left implicit. That is probably what trips the missing-field-initializer warning. `DatabaseCopy` has the same issue where it is returned as a two-element braced list. I want every member spelled out, with `{}` for the trailing one, rather than silencing the warning. `Failure` reads better as a default-constructed `DatabaseCopy` with only `fault` set. That relies on the defaults of `DatabaseCopy` giving the failed outcome, which I still need to confirm in its definition.

The second warning comes from gtest. `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` internally, so a bare `if` wrapped around one looks like a dangling `else` to the compiler. Adding braces to those guards in `ForeignPages`, the dialog test and the `DossierRepair` tests removes the ambiguity without changing which checks run. Nothing here should change behaviour. The check is a clean build with warnings enabled and the existing tests still passing.